Opening the preview of a long article file is slow. Before the dialog shows anything, "Vorschau" runs the whole check before printing, so the user waits for the entire file to be read before the first page appears. The first page should appear at once. The check should run in the background, and the pages should pick up the findings' marks once it is done. The window also needs to learn when the check has finished and what it found, just as it already learns the page count.

Today VorschauSeiten gets a runs::Vorschau that already carries the findings. The caller runs Pruefung over the file first and only then builds the preview. The widget's own background thread, started in zaehlenBeginnen, does only the counting pass, and zaehlenBeendet reports seitenGezaehlt. So the check sits on the path to the first page. The obvious fix would be a second thread, but the check and the count are both whole-file passes that draw nothing. It is simpler to run them one after the other in the existing low-priority thread: check first, then count. If m_abbrechen is set while the check runs, the count is skipped.

When the check finishes, the thread stores the result in m_pruefung. It then queues a call to a new slot, pruefungBeendet, on the widget's own thread. That slot replaces m_vorschau with a copy marked by mitBefunden, sets m_geprueft, and clears m_bilder because those pages were drawn without marks. It then redraws and emits geprueftFertig. The header needs the slot, the signal, the two members, and the accessors geprueft() and pruefung(), so that the window can later read the findings and the record count. The class comment should say that the file is now checked in the background.

One edge case needs a look. A destructor that sets m_abbrechen and waits for the thread might still leave a queued pruefungBeendet behind. Because the call is queued to this object, it should be dropped when the object is deleted, but I want to confirm that. A test should pin down three things: the first page is shown before the check finishes, geprueft() eventually becomes true, and the pages redrawn afterwards carry the marks. The Vorschau bench should time the first page, the finished check and the finished count separately.